A remote synthesis host can currently send a reply of any size, and the client keeps reading until memory runs out. It can also report any name, including newlines and control characters, and that name goes straight into the status line. Text length has no limit on either side. Replies should be capped at what the line could plausibly produce, host names shown cleaned and shortened, and overlong lines refused clearly by both client and host.

Today `RemoteEngine::load` takes the health reply's `name` as is whenever it is a non-empty string. `synthesize` sends any trimmed line and accepts a body of any length. I want the limits in this header so the client and the host server share them. `MAX_REMOTE_TEXT_CHARS` (2000) is checked by the client before sending, and the host answers a longer line with 413. That replaces the old test where a megabyte of text got a 500. `HOST_NAME_MAX_CHARS` (64) bounds the name after `display_text` removes control characters. If nothing is left, the name falls back to `host_`.

I don't use one fixed reply cap, because it would have to be large for every line. Instead `max_remote_reply_bytes` scales with the line: 0.5 s per character with a 60 s floor, 16-bit mono, plus 64 KiB for headers. The rate is clamped to 48–96 kHz, so a low reported rate cannot cut off real clips and a high one cannot inflate the cap. Tests should cover a name with an escape sequence and 100 extra characters, an endless streamed reply that stops with the MiB message while memory stays bounded, and the exact cap values.